The updater's command-line driver has grown into one long file that mixes help text, the option table, per-option argument checks and connection setup. The option table is copied by hand into the option-parsing tests, so the two copies can drift apart without anything catching it. The checks for -p, -b, -u and -t live inside the option loop, where they cannot be tested alone. Progress and status log texts are written inline in several places. I want one shared definition of the options and help, checks that can be tested by themselves, and exactly the same user-visible messages and behaviour as today.

Today processOptions walks the options and does each check inline. For -p it refuses a value that is empty or does not start with 'c' or 'C', splits on commas, takes the port name, and refuses a baud rate below 1. For -b it splits the value into m_busPalConfig and refuses it unless the first word is one of spi, i2c, can, sai, gpio or clock, which is what isBusPalWord checks. For -u, one part is taken as a pid when it parses below 0x10000 and as a path otherwise. Two parts are read as vid and pid, each refused above 0xffff. For -t any stringtoui failure is refused. The usage strings, k_optionsDefinition and printUsage/printUsageLine also sit in the same file, and the test file keeps its own copy of the option table.

The cause of the trouble is that none of this is reachable from outside the translation unit. The test table is a plain copy, so it proves nothing about the driver's real table. The argument checks can only be exercised by building a whole RiVuvo and running processOptions. I will move the table and help into their own unit, with one entry point that prints both the usage line and the full text. I will move the four argument checks into a connection unit. Each check fills its outputs and returns an error string, empty on success, so processOptions only has to call refuse with it. I choose returned strings over throwing because refuse already takes a message and returns the code run() expects, and the loop stays shaped as it is.

The error texts must stay byte for byte the same: "Error: You must specify the COM port identifier string with the -p/--port option.", the baud-rate message, "Error: <word> is not valid for option -b/--buspal.", the vid/pid messages for -u, and the -t message. The USB case has a subtle point. The old code assigns m_usbPath whenever an argument is given, so a bare pid clears any path, and a value with three or more parts leaves vid and pid alone but still clears the path. The helper has to keep that. For -b, the old code clears m_busPalConfig before splitting, and the new reader must also start from an empty vector.

In run(), the config is built in two branches that repeat the timeout and BusPal handling. I will pull that into a const connectionConfig() that sets ping and packetTimeoutMs once. It chooses USB_HID, or else BUSPAL_UART or UART depending on m_useBusPal, and calls parseBusPal whenever a bridge is configured. parseBusPal probably throws on bad words, so the header comment should say that. The pre-config command is still created only when both USB and BusPal are in use, and invalidCommandText is still thrown if Command::create fails. This keeps the old order of effects, with parseBusPal still running before the pre-config command is created. The Peripheral include moves into the header because the new member's return type needs it.

The progress and "Completed!" texts go into shared log constants alongside the status, error-prefix and data-phase texts that the command and packet code use. When a constant is plain text with no format, I pass it through "%s" so it is never read as a format string.

Tests should point kDriverTable at the shared k_optionsDefinition instead of a copy. The new readers should get direct cases: a port without the leading c, a zero baud rate, an unknown -b word, an out-of-range vid, a pid-only value that clears the path, a path value, and a non-numeric timeout. Each should be checked against the exact old messages. A check on connectionConfig for UART, BusPal-over-UART and USB would pin down the peripheral types and that the timeout and ping reach every branch.